Restoring the main window's settings is too fragile. If the settings file holds one value that is not plain text, which QSettings itself can write, the whole restore is dropped with a bare "Invalid data type" message, and the window probably stops saving too. A file that cannot be read gives no message at all. The file also sits under a "Software" folder that mirrors a registry path rather than the program's own configuration folder, and the save error still speaks of "creating a key". I want odd values tolerated and clearly reported, the file kept where Linux programs keep theirs, existing settings carried over, and messages that make sense.

Today `restore` reads the group from `storeFileName()` and runs the version check, placement and settings inside a try block. `readPlacementText` throws `InvalidType` as soon as a value comes back as `Read::NotText`. The catch reports "Invalid data type for '%1'" and returns before `m_restored = true`. So one oddly typed entry, such as a number or list that QSettings wrote in its own notation, costs every other setting. Since `m_restored` stays false, saving is probably blocked as well, so the bad file is never rewritten and the same message comes back at every start. Nothing heals.

The fix is to stop treating a non-text value as fatal. `readPlacementText` just breaks on `NotText`, so that value gives no text and its default applies, and the exception type and the try/catch go away. To keep the person informed I scan the stored group once, collect every entry whose `isText` is false as name=text, and report them together in one message. The message says their defaults are used and that the next save writes them as text. I prefer one combined notice in `restore` over a report from each reader. The readers would otherwise each need to know whether they were the first to complain, and a file with several odd values would raise several dialogs.

Silent failure to read is the second gap. `StoreFile::readGroup` gains an out parameter for a refusal reason. When it is filled, I report that the settings could not be read from the native path and that the defaults are used, then carry on with the empty group. The save-failure message also changes to "Could not save the settings to %1: %2". The subkey name there was registry wording that means nothing in an ini file.

For the location, `openStore` builds QSettings with the executable's base name as both organisation and application. That yields <config>/<base>/<base>.ini, and the group stays TFormMain. Existing users must not lose their settings, so I keep the old construction in a helper that only returns the old file name. At restore time I read that old file only if the new path does not exist, is not a symlink (even a dangling one), and the old path is a regular file. A symlink at the new place means someone set it up deliberately, so I read it and do not fall back. The first save then writes to the new place, and after that the old file is ignored. I leave the old file alone so that an older build run side by side keeps working. Before reading, I clear what a killed save left beside the store. This fits the store code now putting its scratch folder next to the store instead of in the temp folder. That cleanup routine needs a look to be sure it only touches such leftovers.

Edge cases: a folder or FIFO at the store path yields an empty group, and the save reports it. A file holding only non-text values still ends with `m_restored` true. Error messages use `QDir::toNativeSeparators` on whichever file was actually read, old or new.

Tests should pin these down. A store with one non-text value still restores the other values, reports each odd name once, and lets the next save rewrite the value as text. An old-path file is read when the new path is missing, and the first save then lands in the new path. An existing new file, or a symlink there, is preferred over the old one. A refusal from `readGroup` produces the "Could not read" message and the defaults.